Removing an item from a collection cannot be undone today, because removal destroys the item outright. We want deleting an item to be undoable. Undo should put the same item back at its old place, with all its values intact. Undo commands that restore field and category changes also need to find items by id quickly, even in large collections. Without this, a mistaken delete loses data for good, and undo history over items can't be trusted.

Right now the collection holds items as raw ItemRec pointers. removeItem takes the item off the list, calls freeItemValues and deletes it, and deleteItems does the same for every item. So nothing can keep a removed item around for an undo command to put back. findItem is a plain linear scan over items. That is fine once, but state-restoring commands will look up every item by id in turn, which makes them quadratic.

I'll switch the list to shared pointers, with ItemPtr as an alias for std::shared_ptr<ItemRec>, so an undo command can hold a taken item for as long as it needs. removeItem becomes a thin wrapper around a new takeItem, which returns the pointer, or null when the index is out of range. insertItem clamps the index into the list and ignores a null item. appendItem keeps its raw-pointer overload so existing callers still compile. I also add an itemById convenience. The explicit freeItemValues and delete calls in removeItem and deleteItems go away, since dropping the last reference now does the freeing; I still need to check whether freeItemValues cleans up anything beyond the item's own memory. Every loop that walks items as ItemRec* has to change too.

For lookup, I'd rather not hook every mutation, because code elsewhere appends and removes items directly. Instead, a mutable hash from id to index is checked on each use. A hit is trusted only if the item at that index still has that id. A miss is trusted only if the hash size matches the list and the first and last items are where the hash says they are. Otherwise the hash is rebuilt in one scan, and the first occurrence wins for duplicate ids. deleteItems clears the hash.

Tests should check that remove followed by undo puts the same id back at the same position. They should also check that findItem stays correct after direct appends and removals, and that a taken item keeps its values.